The virtual programmer on the simulated bench can only be missing from the start. It cannot be pulled off partway through a run. We need a fault mode that works normally for a set number of port accesses and then behaves as if the cable was unplugged. That lets us test how the tool copes with losing the programmer mid-operation.

Today `VirtualKordel` handles `KordelFault::Absent` as a fixed condition. `UpdateTarget` skips driving the target when the fault is `Absent`. In `In`, the fault forces the echo bit high, and `pgdHigh` is set false so the data reads 0. Nothing can change over the course of a run. I'll add an `UnplugAfterAccesses` fault with an `unplugAfter` count in `Options`. A single private `Unplugged()` predicate will cover both "absent from the start" and "pulled off since", so every place that currently tests for `Absent` asks the same question.

I'm counting accesses instead of simulated time because `reads_ + writes_` is deterministic for a given command sequence. The echo delay and access time vary between options, so time would not be. The comparison is strict: unplugged once `reads_ + writes_ > unplugAfter`. Exactly where that falls depends on when the counters are bumped relative to these checks, which I still need to confirm. Before the cut, the new mode shares the `None` echo path. A test should pin that the accesses up to the limit look normal. After the cut, echo should read set, data should read 0, and the target should stop being driven. The bench's options likely need parsing for `NAME=N`.